When a lookup on a bill screen fails because the database file is damaged, the error that reaches the screen looks like any other database failure. Examples are the stock-in's last price and the stock-out's stock balance. Only the text says anything, and screens that skip over failed lookups cannot reliably tell "the file is corrupt" apart from an ordinary failure. The data layer does notice corruption, since it withholds the checkpoint, but that knowledge is thrown away. Errors from a connection that read its file as damaged should carry that fact, so a screen can ask for it and show the damaged-file message.

Today `WithholdCheckpointIfDamaged` already decides whether the engine's error code means a damaged file (SQLITE_CORRUPT or SQLITE_NOTADB), and it returns a bool. `ConnectionErrorText` calls it and then ignores the result, returning only the text. In `checkFile` the damaged path likewise calls it and drops the answer before throwing a plain `DbError(failure)`. `OpenCheckedFile` builds a text and throws a plain `DbError` as well. So every `DbError` leaving this layer is the same kind, and the one piece of structured information we have is lost at the point where it is known.

I'll give `DbError` a kind, Failure or DamagedFile, with `damagedFile()` to query it. I'll add `ConnectionError(db)`, which returns a ready-to-throw `DbError`. It runs the damage check once, words the text through `EngineErrorText` exactly as before, and marks the kind from the check's result. `ConnectionErrorText` then becomes a thin wrapper over `ConnectionError(db).description()`, so its text and its side effect stay the same. I prefer this to having screens match on the engine's wording, because the text is localised and prefixed, while the damage decision already lives in one function. In `checkFile` I capture the bool only when there is a failure. In `OpenCheckedFile` I build the error before `sqlite3_close`, because the connection's message and code vanish on close. A null handle still yields a plain Failure.

Every other thrower that used `engineText` has to move to `ConnectionError` too: prepare, step, bind, and the open in `newHandle`. `execSimple` gets the same marking. A test should spoil a table's page, then run the stock-in last-price and stock-out balance lookups. It should check that the damaged-file message is shown and that the entry stops.